Today, if a process is killed partway through changing a compound index, the file's change counter stays odd. After that every later change fails with Corrupt, and readers wait and then report Busy. Nothing recovers the file short of a manual rebuild, so one crashed writer leaves the table's index unusable for every program that uses it. What is wanted: the next program that opens the table for writing and takes its index lock notices that the index was left half-changed, rebuilds it in place from the table, and carries on. A read-only opener should get a clear error saying a writable opener will repair the index.

At present, CdxFile keeps a change counter in the header. It makes the counter odd before the first page write and even after the last. Readers compare counters and retry, so an odd counter looks like a writer in progress. If the counter never moves, readers give up with Busy, and the next change fails with Corrupt. The header comment says "the caller rebuilds the index", but nothing does. Open also waits on an odd counter, so opening such a file cannot even tell us what its tags are. The writer always ends its update with EndUpdate(), which makes the counter even unconditionally when the pages are written. The caller has no way to say that a change is incomplete, for example when the table and index disagree.

The fact I can use is that writers serialise on the table's index lock. If I hold that lock and still see an odd counter, the writer died; it is not merely busy. So Open gets a writers_locked_out flag. With it set, an odd counter opens the file at once with the tags as they stand, reporting HalfChanged(), instead of waiting. It returns Corrupt only if the tag directory itself is unreadable. The factory passes true, because WorkArea only touches bags under the index lock. BeginRepair then starts an update that keeps the counter odd, reads the tag definitions, and gives each tag an empty tree while keeping its handle. The caller refills each tag with Build, and EndUpdate writes the new trees, switches the directory root, frees the damaged pages, and only then makes the counter even. A kill at any point leaves the counter odd, so the repair simply runs again. I prefer this to deleting and recreating the file, because tag handles held by callers stay valid and the damaged version stays readable until the root write.

EndUpdate also gains a completed flag. Passing false leaves the counter odd on purpose, so a change that hit Corrupt, or that wrote the table but could not compute keys, marks the bags for rebuilding by the next lock holder. WorkArea needs to repair before Refresh, upgrading to the exclusive lock if it holds the shared one, and to map PermissionDenied on a read-only file to a Corrupt message. CdxIndexBag and the IndexBag interface must forward the new calls.

Tests should cover these cases. A write fault injected mid-EndUpdate, then reopening under the lock, should give HalfChanged, a repair, tag contents equal to a fresh build, and an even counter. A kill during the repair itself should be repaired again. The freed pages should be reused, so the file does not keep growing. A read-only opener should get the Corrupt message. EndUpdate(false) should leave the file HalfChanged for this process too.